Scoring a pair of horses works through each common opponent one at a time. For each one it keeps A's margins, then keeps B's margins, then counts the order between the two lists. Each step is a separate call, and the AVX-512 keeping and the AVX2 or scalar counting sit in different functions. With the usual short lists of tens of margins, that overhead outweighs the work itself.

On AVX-512 machines, a single entry point should do all three steps for one opponent. It must give exactly the same kept counts, negatives and order counts. Other processors should report that it is unavailable so the caller can fall back to the separate steps.

Today `Kept512` is a template on a bool that chooses between two ways of keeping a margin. It keeps by record when `met[runs[i]]` is zero, or by race mask when `masks[i]` lacks `bit`. It compresses the kept, shifted values to the front of `out` and counts the negatives. There is no mode that keeps every margin, and that case matters for an opponent when the side is not filtered. Counting happens later and separately, through `CountOrder`, outside `Kept512`. So every common opponent costs at least three calls, and for short lists the change of vector width between them probably costs more than the comparisons do.

I'll turn the bool into a three-way `KeepBy` (record, mask, all) and make `Kept512` inline. The all case simply takes `k = valid`. A small always-inline helper chooses the mode from a source description:
- If `bit` is non-zero, it keeps by mask.
- Otherwise, if `met` is set, it keeps by record.
- Otherwise it keeps everything.

The existing `KeptMargins` and `KeptMarginsByMask` only need renaming to the enum values. Their behaviour does not change.

The new AVX-512 function runs in this order:
- It zeroes the output.
- It keeps both sides into the caller's work space.
- It returns at once if either side kept nothing.
- When both lists are longer than `kUnsortedMax` and the product of their lengths exceeds 32 times their sum, it hands off to `CountOrder`. Those lists are sorted, and merging beats comparing every pair.
- Otherwise it compares every pair.

For that every-pair step, one list is held in registers, in up to six `__m256d` per pass. Each value of the other list is broadcast and compared twice, once strict and once non-strict. I hold whichever side needs fewer vector passes, comparing ceil(bn/4)·an against ceil(an/4)·bn.

Both comparison results go into one counter per lane. The compare masks are all-ones, so subtracting them adds one. Blending with 0xAA puts the strict result in the low 32 bits and the non-strict one in the high 32 bits of each 64-bit lane. A 32-bit half could overflow on a huge list, so the loop over the broadcast side is cut into chunks of 1<<20 and summed into the 64-bit totals after each chunk.

I considered reusing the AVX2 counting that `CountOrder` presumably has for short lists. That would bring back the call and the width change I'm trying to remove, which is why all the steps go in one function with the AVX-512 target.

Padding needs care. The held list is rounded up to a multiple of 4 by writing into the room past the kept values. That is why the rooms must hold n + `kKeptSlack` + 4 doubles, and why the caller's `poolA` has to grow by 4 and a `poolB` has to exist at that size. When B is held, its pad is +infinity, which is never below or equal to any x. When A is held with reversed predicates (GT and GE), its pad is -infinity, which is never above or equal to any y. Either way the padding contributes nothing. The reversed predicates also keep the meaning of `below` and `notAbove` the same whichever side is held.

Without AVX-512, or without the SIMD build, the function returns false and touches nothing. The caller then takes the old route.

The test should build sides with shared records (0, 3 and 8) and mask bit 2 set on exactly those records. It should run every combination of keep modes on each side with opposite shifts, and compare the result to keeping by hand followed by a plain pair count. The lengths to cover are:
- zero on either side;
- one against one;
- short lists held on each side in turn;
- lists longer than six vectors, to exercise the pass loop;
- long sorted lists on both sides, to hit the merge path.

It should also check the kept counts and the negatives, and skip where there is no AVX-512.